When rich text that carries its own free-standing font table is copied or appended into a rich-text item of a note, the copied runs keep face ids that point into the source's table. In the destination those ids point at the wrong fonts or at none. The copied text should keep its fonts, with face ids that are valid in the destination's font table.

This file installs the rich-text composite item hooks through LNSetCompositeItemHooks. Today the hooks are LNNewCompositeItemBody, AddItemBlock, GetItemBlock and NewEmptyValue, so the generic composite-item code has no rich-text-aware step for fonts after it copies an item's content. The face-adoption logic now lives in LNRichTextBody. AdoptFontsOf takes a source rich text. It does nothing when the source is closed, when it is in a note, or when it has no NonItemFontTable. Otherwise it adopts the faces of the copied stylized runs into the destination's own table, which is either the note's $Fonts or the free-standing table.

I'm adding one more hook that the composite layer can call with the destination and source bodies. It does nothing unless both bodies are LNRICHTEXTBODY, since other composite types have no font tables. Like NewEmptyValue, it converts a thrown LNSTATUS into a return value. The LNCompositeItemHooks struct and its caller both need a look to accept and invoke this new slot. A test should copy a rich text whose free-standing table holds a non-standard face into a note item, then check that $Fonts gains that face and that the run's font id maps to it. Standard faces should stay untouched.